The UCI command handlers reach straight into engine internals. They flip shared flags, post raw messages to the engine thread and have to remember to stop any running search first. Whether the opening book may be used is also decided here. The xboard handlers repeat the same kind of bookkeeping in their own way, so the ordering rules live in two places and can drift apart. I want each UCI command to become a single request to the engine, with the engine owning the ordering, the book decision and the search lifecycle. Behaviour seen by the GUI must not change.

Today each handler does its own choreography. `position_command` calls `finish_search()`, stores `from_start` into the global `use_book` and calls `note_side_to_move`. It then posts a `set_game` message. `ucinewgame_command` calls `finish_search()` and then `start_new_game()`. `go_command` fills a UCI-specific `uci_go` and passes it to `start_search`. `isready` goes through `answer_when_ready`, and `quit` goes through a local `quit_uci` that only forwards to `quit_engine`. That is why this file needs `base/flags.h`, `engine/engine.h` and `uci/uci_search.h`. The xboard side does the same with its own `post_to_engine(new …)` calls. It also touches `move_limits` and `use_book` directly.

I'll move both front ends onto one engine-facing interface, `engine_api` in `engine/engine_interface.h`, and make every handler a single call. An alternative would be to tidy the helpers in `uci_search` and leave the xboard code alone. That keeps two paths that each must remember to stop the search before touching the game, so I prefer one interface for both.

Under this design `position` passes `from_start`, the FEN and the moves to `set_game`, and the engine decides whether the book applies. `ucinewgame` becomes setting the start position. `go` parses into a shared `search_request`, and the parser header now gives its grammar with `mate` and `searchmoves`. `quit_uci` goes away. Its callers elsewhere still need a look.

Several behaviours must survive the move. A refused `position` must still leave the game unchanged and say so. A `go` with unknown words must still search after the complaint. `isready` must still answer at once during a search without stopping it, and otherwise only after every earlier command has been taken in. The side-to-move note that `position` used to make probably now has to happen on the engine side, where `wtime` and `btime` are matched to the side on move. I need to confirm that.

Tests should pin down several things:
- "readyok" comes after a preceding `position` or `setoption` takes effect.
- A search goes on after an `isready` sent while it runs.
- `position startpos` allows the book and `position fen` does not.
- `ucinewgame` stops any running search and starts from the start position.
- A malformed `position` leaves the previous game in place.
- `stop`, `ponderhit` and `quit` still end or convert the search as before.